The length field's core still reads the user's decimal separator from a global regional setting, or takes it as a loose extra argument beside the format. It should be a property of the field's format, so the core never depends on global state. That keeps fuzzers and tests deterministic.

Today this fuzzer builds a FieldFormat from the input bytes and passes the fuzzed separator to ReadCalculatorText as a fourth argument, separate from the format. Other callers, such as the control's calculator reader, typed-entry display and paste reading, fetch platform::DecimalSeparator() themselves. So the separator lives in two places, and the core quietly depends on a global that the step fuzzer even sets. I am moving the separator into FieldFormat as DecimalSeparator, defaulting to '.', and dropping the extra parameter. Whoever builds the format fills it in: the control from regional settings, the fuzzers and tests from their inputs. This is cleaner than keeping both the argument and the format field, which could disagree.

Here I set format.DecimalSeparator = separator before the call, so the fuzz coverage stays the same. The invariants still hold: Echo is non-empty, and any reading stays within the limits. Every other ReadCalculatorText caller needs the same update. The LimitsRefusal overload that still takes a separator beside the format should give the same result, and the tests pin that down.